The TSEmail constructor in the agent setup email screen is hard to read. It mixes high-level wiring with a long block of editor configuration: the two close/action email choice lists, the large field-binding table against EmailSystems, and the uppercase rule for EdCode. Lookups already live in their own setup routine, and editor setup should be separated out the same way so the constructor reads as a short sequence of steps. Behaviour must not change at all: the same choices, the same bindings, the same order. The include list is also slightly out of alphabetical order and should be tidied.

Today the TSEmail constructor prepares the TEmailSystems dataset and names EmailSystems. It then does a lot of editor work inline. It adds three choices each to CbClsEmail and CbActEmail, with values "A", "O" and "N". It binds fifteen controls to their columns through BindFields, from EdCode/"code" through CbActEmail/"act_email". It calls KeepUpperCase on EdCode. Only after all that does it call SetUpLookups and build the record navigator from EdCode and EdSysDesc. The lookup configuration already has its own member function, so the inline editor block stands out. It makes the constructor longer than it needs to be.

I want to move that block as-is into a new private member, SetUpEditors, placed next to SetUpLookups in the source file. The constructor will call it at the same point, right before SetUpLookups. I'm keeping the order because the navigator setup, and possibly SetUpLookups, may rely on the editors already being bound and uppercased. The call has to stay after EmailSystems.SetDataSet, since BindFields takes &EmailSystems. I considered folding this into SetUpLookups, but that mixes two concerns. Splitting the binding table into smaller helpers would add noise without any gain. A single function mirroring the existing one is the least surprising choice.

The header needs a matching private declaration beside SetUpLookups. It takes no arguments and returns void. Since the body only touches members, no new parameters are needed. While I'm in the file, I'll move the emailsystemrules include above the widgets includes so the client/agentsetup headers sort alphabetically. That header probably declares PrepareEmailSystems. Moving it within the include block shouldn't affect anything, but I'll make sure the file still compiles.

The edge cases are about ordering more than logic. AddChoices must still run before BindFields for the combo boxes, in case the binding sets the current value by matching choice values. Moving the block intact keeps that. KeepUpperCase stays after binding, as it is now. I also need to make sure no other code, such as SetUpLookups or later parts of the constructor, calls BindFields on the same controls in a way that depends on running first. Keeping the call in the same slot avoids that risk.

For tests, this is a pure refactor, so a test should pin the observable state after construction. CbClsEmail and CbActEmail should each hold the three expected captions with values A, O and N in order. Each listed editor should be bound to its named field on EmailSystems. EdCode should convert typed input to uppercase. A dataset row loaded through EmailSystems should populate the same controls as before. If there is an existing screen smoke test that opens the email setup window, running it unchanged should be enough to confirm the constructor still succeeds.